On Windows, when the scan's JSON or CSV output goes to a file or a pipe, every line feed comes out as CR LF, and so do the line feeds inside CSV texts. That corrupts the formats' own line endings. Standard output should carry exactly the bytes these formats produce.

In wmain I hand RunVostrelScan std::cout, std::cerr and the terminal flag. The C runtime opens stdout in text mode when it is redirected to a file or pipe, so every LF that the JSON or CSV writer emits becomes CR LF. That includes LFs embedded in CSV fields. The formats define their own line ends, so this translation is wrong for them. The tab-separated rows probably don't mind it, which is why I don't want binary mode always. Instead, ConsoleOutput gets a std::function the command can call once it knows it is writing JSON or CSV. Platforms without text mode can leave it empty, so the caller has to check it before calling.

In the Windows entry point the function flushes std::cout first, so anything already buffered goes out under the old mode. Then it calls _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h, io.h and cstdio. The callee still needs a look to confirm it calls the function before the first record. A test should pin down that the JSON and CSV bytes on a redirected stdout contain LF with no added CR.